When the camera is found at start-up but then stops answering while its settings are read, the status line still says "Camera … found at 9600 bit/s". That contradicts the offline mark beside it. The status line should say how many settings did not answer. While the window reads settings, the status line should say so and then report how the read went, instead of leaving the earlier "Looking for the camera" words in place.

Today ForStartUp builds "Camera X found at N bit/s" and, for an unsupported model, appends the not-read note before returning. Nothing reflects the settings read that follows. A camera that answers the search and then falls silent still reads as found, while the online mark goes false. I'll make the unsupported case return early. For a supported model I'll count ControlTable entries that are readBack and whose state is not ValueState::Told. I'll append ", but K of its settings did not answer" when the count is positive. Factory-class parameters (kFactoryParam) count only in factory mode, because otherwise they are probably never read and would inflate the count.

RefreshFromCamera also needs its own wording. It should show kReadingSettings before ReadCamera runs, then ForReading(supported, unanswered) after it. That means ReadCamera has to return the supported flag and the unanswered count, which still needs checking. A test should stop the simulated camera when the reading message appears. It should then check that the outcomes run in order: looking, reading, then the found-but-silent startup text. It should also check that the online report ends false.